When the program starts, it searches the display for a window with its title, and the second-start behaviour depends on that search. The search misbehaves when the window manager publishes a client list on the root window: on systems where a C long is wider than 32 bits, the list is read short, so listed windows can be missed. The search should find top-level windows reliably. It should use the window manager's list whenever the root has one, including an empty list. Without a list, it should look only at the root's children and their children.

ReadProperty currently copies items × (format / 8) bytes out of what XGetWindowProperty returns. For format 32, Xlib does not hand back packed 32-bit values. Each item sits in a long. On a platform with 8-byte longs, the copy therefore takes only half the buffer. A multi-entry _NET_CLIENT_LIST then comes through with some windows missing, and the ids that remain are probably mangled, depending on how the bytes are decoded. The fix is to size format-32 data as items × sizeof(long). Formats 8 and 16 keep their current sizing. Reading the data as 4-byte integers instead would look natural, but it goes against the layout Xlib actually uses. Whoever decodes the bytes afterwards probably has to step through them as longs, and I still need to check those callers.

The intended rules are easy to get subtly wrong, so a test should fix them in place. Without a client list, the search covers the root's children and one level below. That is enough for a reparenting frame holding a client, but a control inside a client does not count. With a list present, the list is the whole answer. A window deep in the tree counts if the list names it, and a root child counts for nothing if the list leaves it out. An empty list must find nothing rather than fall back to walking the tree. Only a missing property triggers the fallback.

The test builds a frame, a client inside it and an inner window inside that. It gives the search title to one window at a time and counts matches through TitledWindows in each case. It writes the property from a vector of longs, because XChangeProperty takes format-32 data as longs too. At the end it deletes the property and destroys the windows, then checks that nothing matches, so later tests start clean.